The bridge benchmark measures only a trivial command, get_data_dir, over the bridge against in-process dispatch. That says little about what a real, payload-heavy command costs over the bridge. Please extend the benchmark so it also times loading a large, realistic meetings store of about 5,000 meetings both over the bridge and in-process, and reports the median of each and their ratio. That way we can see whether serialization and transport overhead matter for the data users actually load.

Today the benchmark's main launches the headless app with a bridge-info file, times get_data_dir calls through a Client, times the same command dispatched in-process, and prints medians and a ratio. It then removes the work directory. A tiny payload only shows fixed per-call latency. I want a command whose cost is dominated by the data, so load_meetings over a generated store is the natural choice.

Before the work directory is removed, I seed data/meetings.json with 5,000 meetings from a bench fixture, pretty-printed the way the store writes them, using store::atomic_write_text. I discard the result deliberately. Then I launch a fresh headless instance pointed at that data directory. I make one warm-up call and time 20 calls in milliseconds. For the in-process side I build a HeadlessShell, a Runtime with one task thread and one blocking thread, and a Dispatcher, and register only the meeting store commands. I run 21 dispatches and drop the first as warm-up, so both sides have 20 samples. DoNotOptimize keeps the results alive.

One thing needs a look. In-process timing assumes dispatch answers synchronously, or at least finishes before it returns. If load_meetings is handed to the blocking pool, the timing may measure only the enqueue, and I may need to wait on the answer. I also need to confirm that the fixture and the data_guard helpers exist with these names, and that register_meeting_store_commands reads from the runtime's data directory, not the bridge path. The output line should report both medians and a ratio with two decimals.